Batch mode fails on ordinary spreadsheet exports. Files like "id,lat,lon" or "Name;Breite;Länge" with a name such as "Teich 3", with quoted CSV fields, or with Darwin Core columns get an empty code and exit 1. The digits in other columns confuse it, and the code is appended with a tab instead of the table's own delimiter. Batch mode should recognise coordinate columns from the header, read CSV quotes, and join the code with the file's delimiter. Users also need a way to name the latitude and longitude columns by title or by number when the header does not make them clear. The help text and error messages should explain this.

Today the batch loop reads a point from the whole line. Any column with digits, such as an id or a name containing a number, is mixed into the coordinates and leads to an error. Only a first line without digits is treated as a header and gets the column title. The code column is always joined with '\t', so a semicolon or comma table ends up with a tab in it. I am moving the reading of lines into a table object. It looks at the first line once, and if the header names the latitude and longitude columns (lat/lon, Breite/Länge, y/x, decimalLatitude/decimalLongitude), or `--spalten B,L` names them by title or 1-based number, only those fields count. It also reports the delimiter to use.

An overlong first line still has to tell the table that it saw a header-less first line, so the table is still set up for the lines that follow. A data row that is missing one of the named columns needs its own message, so I am adding `Fehler::ZuWenigSpalten` with its text in this file. The help text gains a paragraph on tables and an entry for `--spalten`.

Tests should pin down:
- the code joined with ';', ',' and TAB,
- quoted fields with embedded delimiters and doubled quotes left untouched,
- a short row reported as "der Zeile fehlt die Spalte …",
- lines without a header still behaving as before, joined with a tab.